The value text for the envelope 2 delay and the LFO rate is read from the running engine under the audio lock. When the window asks for it, it waits on the audio thread, and it only changes once a block has been processed, so it can lag behind a knob that has just moved. When the LFO is synced to tempo, the rate still reads in Hz rather than as a note division. The value text should come from the parameters alone and still say exactly what the engine plays, at any sample rate. With sync on, it should show the division, such as "1/36" at the top value.

Today `parameterValueText` switches on the index and formats most cases from the parameter's int or normalised value. Two cases are different. `delay2` takes `processLock` and formats `engine->getEnvelope2DelaySeconds()` as whole milliseconds. `lforate` takes the same lock and computes `jmax (22050, sampleRate) * getLfoIncrement() * 0.25` as Hz with one decimal. So the editor's query blocks on the audio thread and shows whatever the engine last saw. That is the lag, and the lock is the stall. The `synclfo` parameter is never consulted, so a synced LFO still reads in Hz.

I want one place that turns a parameter value into text, per index, and the processor should just ask it. I'll call `korvane::presentationOf (index).valueText (intValue, normalisedValue, lfoSynced)` from a new `ParameterPresentation.h`, reading `lfoSynced` from the `synclfo` parameter. The whole switch, with its pick lists and `snprintf` formats, moves there. I could keep the engine reads and only drop the lock, but that would still lag a block and would be a race. Working the numbers out from the parameter is the honest fix, as long as that mapping agrees with the engine's. The awkward part is the sample-rate term in the LFO formula: the text has to come out the same at 44.1 kHz and 96 kHz without knowing the rate. Rounding has to match too, with half-up to whole milliseconds and one decimal for Hz.

The test should pin that agreement rather than a few hand-picked strings. For both sample rates and the values 0, 1, 25, 64, 100 and 127, it sets the parameter, processes a block, and compares the text with what the engine reports under its lock. It then checks that 127 still reads "100.0 Hz", and that turning on `synclfo` gives "1/36". I'll rename the test into the `ParameterValueText` suite, since the engine is now only the reference.